Several UI test suites each carry their own copy of the same setup: redirecting the home and XDG directories to a throwaway folder, creating a temporary workspace, starting and releasing the core, opening a test project with its mark categories, and writing placeholder pictures. The annotation page tests have one of these copies. The copies are starting to drift in small ways, such as picture colours and how directories are made, and every new suite has to copy them again. I want the annotation page tests to use the same shared setup as the other page tests while keeping their behaviour exactly the same.

Right now the annotation page test does its own setup. In initTestCase it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME from m_home. In init it creates a QTemporaryDir m_dir, makes a "ws" folder, calls CreateNexil and initialises the core on that folder. In cleanup it calls ReleaseNexil and then resets m_dir. OpenProject adds P1 ("螺丝") and P2 ("other"), opens P1 and registers the three kCategories. A file-local MakePicture writes a 200×100 RGB888 image after creating the parent path. The session, display-adjust and training tests each contain close variants of the same code. The shared PageFixture header is where that code is being collected, so this file should use it too.

The plan is to swap m_dir for a PageFixture member. init becomes QVERIFY(m_fixture.Init()) and cleanup becomes m_fixture.Cleanup(). The env redirection becomes PageFixture::RedirectHome(m_home->path()). Every m_dir->filePath(...) becomes m_fixture.FilePath(...). That covers the Config.ini used by MakePage and closeKeepsLastImageWork, the picture folders in LoadPictures, treeNavigationWraps, refreshTwiceAddsNoRows and carryOverPrevious, and the "inspect" roots. The local MakePicture goes away in favour of PageFixture::MakePicture, including its use inside MakeInspectionFolder. m_home stays here as a QTemporaryDir, because the fixture only redirects to a path it is given.

I could go further and move the P2 project into the fixture as well. But no other suite seems to need a second project; it exists here only for ReopenProject's switch-away-and-back. So OpenProject keeps that part locally, with a comment saying why, and hands opening P1 and adding the categories to m_fixture.OpenProject(type, kCategories). That means P2 is now added before P1. I should check that nothing in these tests depends on the project list order, such as a combo index or a "first project" default. ReopenProject itself does not change, so it probably still switches by id, and that needs the fixture to keep using "P1" as the main project's id. The session and training suites' use of the fixture suggests it does, but I'll confirm it in the header.

There are some edge cases to check. The picture folders used by LoadPictures, treeNavigationWraps, refreshTwiceAddsNoRows and carryOverPrevious are never created beforehand, so the shared MakePicture must still create parent directories as the old one did. The fill colour changes from the local (90,110,120) to whatever the fixture uses. As far as I can tell no assertion here reads pixel values from those placeholder images, but carryOverPrevious compares against a separately sized small image, so I'll make sure the default picture size is still 200×100. Cleanup has to keep the old order: release the core before deleting the directory, so no project files are still held open while the temporary folder goes away.

The fixture reports failure by returning bool, and each call is wrapped in QVERIFY at the call site. That matches the old in-helper QVERIFYs, which also only returned early from the helper. Callers like treeNavigationWraps call OpenProject without checking for failure afterwards, the same as before, so there is no change in how a failure shows up.

Nothing new has to be tested. The whole annotation suite, with its data-driven cases (treeNavigationWraps, importsGiveOneRowPerImage) and waitingListSurvivesRestart with its Config.ini rewrite, should pass unchanged. That is the proof that the shared setup reproduces what the local code did. Running the suite a few times in a row would also catch any leftover state between init and cleanup.